Masks can use the music facts title, artist, album, track number, year and genre, but not how long a track or clip runs. Users who want the length in their file names have no way to get it. The mask parser should accept a [Dauer] placeholder, case-insensitive like the other fact placeholders, so the duration can appear in a mask.

CheckMask reads the fact placeholders into numbered entries. The music facts [titel] through [genre] come out as 70 to 75, and the checksum is 76 with a length argument. The camera and location facts follow from 77, hersteller, up to 86, ausrichtung, with [breite] resolving to 60. I want duration to sit with the music facts. Putting it right after the checksum as 77 and moving the camera block up by one keeps the numbers in the same order as the grouping. The other choice is to add it at the end, after the photo placeholders, which would change fewer numbers. But the shift only matters if something stores these values, and that still needs a check: any code that switches on them or saves masks by number has to move with the renumbering.

The test should add [Dauer] to the mask that holds the music placeholders and expect 77 after 75. The camera line should then expect 78 to 87, with the repeated längengrad still giving the same value twice and [breite] still 60. The checksum cases are unaffected and should not move. Those are 76:8,0 for the bare form, the 1 and 064 lengths, and the rejection of 65, 0, a missing bracket, an empty length and a missing space. Filling in the duration value for real files, including the newer HEIF and AVIF photos, belongs to the fact readers and their tests.